Today the roll-printing tool can only send the instalment plan to the receipt roll printer. Stores want to hand customers the plan on an ordinary sheet from a page printer instead. That should work through the system's default printer, or through a named CUPS queue or a file that receives the PDF. Other documents stay roll-only. Asking for the page printer with any other document should be refused with a clear message, and so should an empty printer name.

LerOpcoes currently handles parcelamento only through --compacto and --sem-titulo. Every document ends up on the roll. I'm adding a boolean --pagina, parsed alongside the other valueless switches before the generic "--" branch so it never asks for a value. I'm also adding --impressora-pagina NOME, which takes a value, stores it in impressoraPagina and sets pagina. That way the named form implies the page path and Executar only has to test one flag. Executar then hands the name, or an empty string for the default, to NomeImpressoraPagina and skips the roll printer lookup. Imprimir calls Func_Imprimir_Parcelamento with its last argument false, without the roll header and footer.

The validation goes after parsing, next to the per-document checks. If pagina is set with any documento other than "parcelamento", the call is rejected. An explicitly empty --impressora-pagina "" is rejected too, pointing the user to --pagina. Otherwise an empty string would silently mean "default printer" and hide a scripting mistake. Tests should cover four cases: --pagina with another document fails, the empty name fails, --impressora-pagina alone sets pagina, and --pagina never consumes the next argument as its value. The help text and Opcoes also need updating.